When another program writes to the open meet, the desktop keeps showing old data. The other program might be the timing console, a script or a second desktop on the same file. A result page showing a heat stays stale until someone refreshes it by hand, so officials can act on outdated times.

The open page should follow such writes on its own, within about a second. It must never throw away a lane someone has typed but not yet saved. It should also not change rows under an open dialog that may be working on them.

Today the database learns of changes only through SQLite's row reports on its own connection and through explicit noteUnseenChange calls. Commits made by another connection to the same file go unnoticed. The table serials never move, cursors never re-read, and the main window has no trigger for the page. I can ask SQLite directly with PRAGMA data_version. It changes when another connection commits, and it is cheap to read. A file system watcher would also fire on our own writes and on journal churn, and the row-report hook never sees foreign connections. So polling data_version is simpler and more exact.

The Database keeps the last value it read. The first mark is taken at open, so only later commits count. Inside a transaction the check returns false and waits for the next look. On a real change it calls noteUnseenChange, so every table counts as changed and cursors read again. In the main window, a timer that fires every 500 ms calls followOtherWriters. The timer runs for the window's whole life, so the function returns early when no meet is open.

A detected write is kept in a pending flag rather than applied at once. The flag is held while a modal widget is active, because the dialog may be working on the rows it shows. Otherwise the current page is asked through a new virtual, othersWrote. By default it returns true, for pages that read afresh anyway. ResultPage declines while it is saving or while the grid has changed rows. Otherwise it refreshes and puts focus back on the row that had it. The flag stays set until the page accepts. New and Close Meeting now call the store's forgetMeet instead of closeMeet. I still need to check how that interacts with the watch.

A test should open a second MeetStore with its own settings and have it write a lane. The page should show the new time within 1500 ms. Then, with another lane typed but not entered, a second foreign write must leave both lanes as they are until Return. After that the foreign time appears, the typed time is stored, and no message box comes up.